The ExpansionTile source file doesn't follow the project's formatting style. Its constructor initializer list is packed onto shared lines, and the short accessors are written as one-liners. The file should be reformatted to match the style used elsewhere so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The ExpansionTile constructor currently initializes titleKey_, header_, and body_ on the same line as the QWidget base, and bodyLayout_ sits on its own continuation line. isExpanded and setExpanded each put their whole body on one line. Behaviour is fine. The problem is only layout: the formatter probably wants one initializer per line once the list wraps, and function bodies on separate lines. Running it over this file would rewrite these spots.

I'll apply only the formatter's output and make no semantic edits. The member initialization order stays exactly titleKey_, header_, body_, bodyLayout_. That order matters because bodyLayout_ is built from body_, so reordering the member declarations would break it. Since nothing observable changes, no new test is needed. The existing build and any ExpansionTile tests just have to keep passing. Other files may get the same reformatting.